Shell commands that only read something, such as a latency probe, are no use once the app quits. Today they run like any other command, so quitting can hang while one of them, or a child it started, keeps going. Quitting should end such readings at once, along with everything they started, and keep later ones from starting. Other commands stay unaffected.

Today `run` hands the command to /bin/zsh -c through `Platform::runProcess`, with errors merged, the command turned into bytes by `encodePath`, and the output decoded with `strictUtf8`. Nothing in the request tells the process layer that a command is only a reading. So a stop on quit cannot pick those commands out, and `run` waits on whatever the shell started. The process request probably already has a `reading` field, or will gain one, which `Platform::stopReadings` acts on.

I keep `run` as it is and add `runReading` beside it. Both share one helper that builds the same zsh request and differs only in the reading flag, so encoding and decoding stay the same. A stopped reading should just come back as a failed command. The tests should check that both calls send identical arguments and differ only in `reading`. They should also check that a reading in flight, including a background `sleep`, ends once `stopReadings` is called, that a later reading does not start, and that a plain `run` still works. The probes that call `run` now need a look, so they can switch to the new call.